In the offset builder, `buildElements` works out each segment's tangent data inside the same loop that emits the moved segments and corner arcs. That data is only ever held for the current and next segment. Later work on one segment (its roots) should not have to wait until the loop has produced the elements for the last segment. I want every segment's tangent data worked out up front and kept for the whole pass. The output offset elements must stay exactly the same.

Right now `buildElements` computes `source(0)` once as `first` and carries a rolling `current`. On each pass it computes `source(i + 1)` as `next`, or reuses `first` on the last pass. It emits the moved segment for `current`, then the corner arc between `current` and `next` when `i + 1 < n` or the path is closed, and shifts `next` into `current`. Each `source(i)` is evaluated exactly once, but it is thrown away one pass later. Nothing else can reach segment i's tangents once the loop moves on, so the per-segment data is bound to the order of element emission. I want all of them available before any elements are built.

I'll fill a vector of `SourceSeg` for all n segments before the element loop, then index into it for `current` and for the neighbour, using index 0 for the wrap on the last segment. To keep with `BuilderScratch`'s goal of allocating nothing once it has grown, the vector goes in the scratch alongside `segs` and `arcs` and is cleared each build rather than allocated fresh. The corner condition and the `movedSegment`/`cornerArc` calls keep their arguments. Output should therefore be identical, and `source` is still called once per segment, just earlier. A test should compare element lists for open and closed paths, including the closing corner, and a repeated build on the same scratch to catch stale entries.